When a lot's card shows the income a building type would earn there, the figure is wrong for any type other than the one standing on the lot now. Today it reuses the lot's current income bonus. So an empty place's aqua-park bonus gets applied to an aqua park offered there, and a hotel offered on a station lot misses the station bonus its type would get. The card should show exactly the income the type earns on that lot once built. Otherwise players choose buildings on misleading numbers.

Right now `getIncome(type)` computes served-guest income plus `(1 + m_incomeBonus * 0.01) * type->Income`, whatever `type` is. `m_incomeBonus` is built in `recalculateIncomeBonus` from two parts. One part is the bonus givers. The other is a block of level-driven terms, and several of those depend on `m_currentType`: the station bonuses 1 and 2 are checked against the current type's name, and the aqua-park bonus is added only when the current type's `Type` is not `BuildingKindAquaPark`. So asking for the income of a type other than the lot's own quietly carries over the current type's level bonuses. That is the bug.

I want to move the level-driven block into a const helper, `levelBonusFor(const GBuildingConfig&)`. It returns the percent the level gives a given type on this lot: the pyramid place bonus keyed on the lot's own name id, the two station bonuses (factor plus level value, each applied only when nonzero and when the type's name is listed), the aqua-park factor for non-aqua-park types, the PR bonus, and the luck bonuses from `m_luckiness`. It returns 0 when there is no level configuration, which matches today's behaviour of skipping the block. `recalculateIncomeBonus` then adds `levelBonusFor(*m_currentType)`. It should give the same sum as before, because the terms and conditions don't change.

In `getIncome`, when the asked type differs from `m_currentType`, I add `levelBonusFor(*type) - levelBonusFor(*m_currentType)` to the cached bonus. I swap only the type-dependent part this way because the bonus-giver contributions aren't keyed on the type in the code I'm changing, so they should stay as they are. The lot-dependent terms (pyramid place, PR, luck) appear on both sides and cancel out. I considered recomputing everything from scratch per type, but that would repeat the giver walk and risk drift from the cached value. When the type is the current one, the result is exactly `m_incomeBonus`, so the lot's own income is unchanged.

There is one early return to watch. A type with `Level <= 0` still returns 0 before any bonus work. The comparison is by pointer, so a copied config counts as "another type" even when the content is equal. That still gives the right number, because the difference then comes from the copy's own fields. The header needs the new declaration and a comment saying what the bonus covers.

The test should read the card income on an empty place, then set the type and recalculate, and compare the two. I'd use two cases. First, an aqua park (type 7) with a 5% aqua-park factor present, where the card and the built income should both equal the bare 1000. Second, a hotel named in the station-1 types with a 15% station bonus, where both should come out at 120 once the 5% aqua-park factor is included.